Reading the shop's look-ups for a batch of articles is too slow on big catalogues. The shop's product reference column has no index, and today the batch query still reads every product once per article, so a run over n articles reads n times n rows. The batch should read the products once, while each article still gets exactly the rows its own look-up would return.

Today SentenciaBuscaProductos builds one query per code. It inserts a literal place column vk_articulo after SELECT and joins the parts with UNION ALL. The caller picks an article's rows with the filter "vk_articulo = i". Each part filters on ps_product.reference, which has no index, so every part is a full scan. I want a single SELECT with WHERE reference IN (all the literals) and one scan. That form loses the one-place-per-row tagging, because one shop row can answer several codes: a repeated code, or codes that MySQL's collation treats as equal, such as A1 and a1. So each row has to carry every place whose code it equals. I build that with CONCAT_WS over IF(reference=literal, 'i', NULL) and wrap it in commas, giving vk_articulos values like ",0,3,". CONCAT_WS skips the NULLs. The IF uses the same equality as the per-article statement, so the collation and trailing-space behaviour match (which is why "a1 " counts as A1). The surrounding commas stop place 1 from matching 11.

Matching on vk_articulos means a LIKE filter instead of equality. BusquedasLote and the test must build it the same way, so I put it in FiltroArticuloDelLote(lugar). The test should run the real SQL through the real recordset filter and compare each place with that code's own query. It should add "a1" next to the repeated "A1", to pin down that one row belongs to several places. It should also keep the expected rows for place 0. The quoted B'2 still depends on LiteralMySQL. I still need to check whether an empty code list ever reaches this, because an empty IN () would fail.